The INI file wrapper's multi-string reads (array values, a section's key=value data, a section's key names, and the list of section names) have no test of how they behave when the caller's buffer is too small. A short buffer should never be written past its given size. The result should always end with the double null inside the buffer, and it should hold only complete items, in order from the start. It should never hold a truncated item. Callers walk these lists until an empty string, so a broken terminator or a half item leads to overreads or wrong values.

IniFile has four calls that fill a caller's buffer with a null-separated, double-null-terminated list: GetArrayBuffer, GetSectionData, GetKeyNamesData and GetSectionNamesData. The existing tests read them into roomy buffers, so a short buffer is never tried. When a list does not fit, the underlying profile functions truncate in ways that differ between calls. The wrapper is meant to even that out, and nothing checks that it does. I want one test that covers all four.

My plan is a table of cases, each holding a name and a std::function that takes a buffer and a size. One loop then runs the same checks on each call. That needs the functional and vector headers. For the expected contents I do a first read into a large buffer filled with a guard value and split it into items. This is better than hard-coding the lists, because the order and formatting of section data and section names come from the profile API, and I don't want to restate that in the test. I set up several keys in section S, a comma list value "x,yy,zzz", and a second section, so that every case yields at least two items. I assert that. From the items I compute the needed length: each item plus its null, plus one for the final null.

Next I try every size from 0 up to two past the needed length. Each buffer has eight extra guard characters. The first check is that nothing at or past the given size changes, and size 0 has to pass that as well. For every nonzero size I walk the buffer item by item. Each item has to end before the size limit, because a length that reaches the end means no null fits. Each item has to match the next expected item in full, so a truncated item fails. There has to be room left for the final empty string, and that slot has to hold a null. Once the size is at least the needed length, all items must be present.

The edge cases are sizes 1 and 2, where the only correct result is an empty list. Also important are the sizes just below needed, where an item would otherwise be cut. If the wrapper truncates mid-item today, it probably needs a fix so that it drops the partial item and writes the double null. That should be checked after the test is in place.